The end-to-end dictation tests check that a held shortcut on the private desktop dictates into another application and archives the audio. They never check that the saved dictation then shows up in the Settings window. A user who keeps recordings expects to find each dictation as a row in the Recordings tab, with its transcription. They also expect the delete button on that row to remove both the file and the row and leave the tab's empty state. This path should be covered end to end against the real shortcut, audio and recognizer, so that a break in it is caught.

The existing dictation test does its own driving inline. It opens an XTestKeyboard, presses Alt_L and w, and waits up to 5000 ms for controller.isRecording(). Then it plays the espeak-generated wav through paplay into the virtual microphone, waits for the player to exit, pauses, and releases the keys. A second test needs exactly the same steps. Copying them would leave two blocks to keep in step whenever the shortcut or timings change. So I'm lifting them into a static helper, dictate(AppDelegate&, const QString&), on the fixture and calling it from both tests.

The helper uses ASSERT_TRUE internally, and gtest's fatal assertions only return from the current function. The callers therefore wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed keyboard open or a shortcut that never starts recording would let the test carry on with keys possibly still held. That is also why it returns void rather than a bool. The fixture already has pumpUntil and pumpFor in reach, so a static member works.

The new test has a narrower goal than the first. It generates its own speech file with espeak-ng in a QTemporaryDir, launches the controller, and dictates. It then waits for the RecordingManager singleton to actually hold a recording. Saving probably happens on background work, so inside the pump predicate I call store.waitForPendingWork() before checking getRecordings(). Otherwise the check could race the write. The timeout stays at 60000 ms to match the recognition wait in the first test. I capture the first RecordingMetadata and build the wav path from recordingsDirectory() and its filename, so I can later check that the file is gone.

For the UI side I'm not going through the controller's settings window. I build a SettingsViewModel directly, call loadInitialData(), and construct SettingsRecordingsTabView on it. That keeps the test about the recordings tab reading the real store, not about window plumbing. The tab needs to expose its table, the column indices transcriptionColumn and actionsColumn, and whether the empty state is shown. Those accessors have to exist on the tab, which still needs a look. The test relies on the actions cell holding exactly two QToolButtons, with delete second. I assert the count is 2 so a change in layout fails loudly instead of clicking the wrong thing. The name says "with saving on", so the test depends on the defaults keeping recordings. The DefaultsTest reset should give that, but I should confirm the default.

Edge cases are mostly about state from earlier tests. The models and recordings directories are shared singletons, so the assertion that the table has exactly one row assumes the fixture starts from an empty store. If the first test's archived recording leaks into this one, the row count would be 2. The fixture's SetUp and TearDown probably clear it, but that's worth confirming. Clicking delete may prompt for confirmation in the real UI. The test expects the click to delete at once, so this has to hold for the tab as built.

What the test pins down: after a real dictation there is exactly one row, and its transcription cell matches the saved metadata. Deleting through the row's button removes the wav from disk, empties the store, and switches the tab to its empty state. Both tests end with applicationWillTerminate(), and the new includes cover RecordingsTab, SettingsViewModel, QTableWidget and QToolButton.